Hooks on the application's main window cannot be removed individually. The only way to unhook is to drop the most recently added hook, so a component that installed a hook earlier cannot take it out again once another hook is added on top. A hook that unhooks itself or another hook while a message is being handled is also unsafe. Each hook should be removable on its own, at any time, including from inside a hook.

Today m_hooks is a plain vector of TWindowHook. HookMainWindow pushes onto the back, and the parameterless UnhookMainWindow drops the newest. AppWndProc walks the vector in reverse and stops at the first hook that returns true. Because the vector holds only callables, there is no way to point at one hook, and std::function offers no equality to search by. So I give each hook an id: HookMainWindow returns the next value of m_nextHookId, the vector stores (id, hook) pairs, and UnhookMainWindow(int) erases by id using remove_if. Erasing a missing id does nothing. Hooks still run newest first, and the header comment should say so.

Reentrancy is the second issue. If a hook unhooks itself or another hook while AppWndProc is iterating, the vector may be erased from under the reverse iterator, which is undefined. I make AppWndProc iterate a copy of m_hooks. That costs one copy per message but keeps things simple. One consequence: a hook removed during dispatch may still run for that same message. The parameterless UnhookMainWindow also needs a look to make sure it still pops the newest pair. A test should remove a middle hook by id, unhook from inside a hook, and check the order in which hooks run.